The language-file checker splits the file into lines with its own private splitter, separate from the one the loader uses. The two can drift apart, and when they do the checker reports the wrong line numbers, or judges different text for an entry than the one the game actually loads. I want the checker to see exactly the lines the loader sees. It should still warn when a lone CR in an LF file cuts a text short, so translators keep the warning and can trust that every finding points at the real line.

Right now `check_language_file` gets its lines from `raw_lines`, a hand-written loop over `decoded`. It ends a line at CR, LF or CRLF and marks each line whose terminator is a CR alone when the file contains an LF anywhere. That marker goes into `unholdable_reason`. The trouble is that this loop is a second copy of the reader's splitting rules. Whatever `split_lines` does, this checker may do something slightly different, and then entries and line numbers stop matching what the loader reads. I'd rather call `split_lines` directly, so there is only one definition of where a line ends.

That leaves one thing the plain splitter doesn't return: whether a line ended with a lone CR. I won't keep a parallel structure for it. I'll work it out afterwards from where the line sits inside `decoded`. The line's end offset is its data pointer minus the text's pointer plus its size. The line counts as cut by a lone CR when the character at that offset is `\r`, another character follows it and is not `\n`, and the text contains an LF somewhere. This depends on `split_lines` returning views into the same buffer, not copies, so I need to confirm that before I rely on it.

One difference is on purpose. A CR that is the very last byte of the file no longer counts, because the check requires a following character. That CR splits nothing off, since no text follows it. A file with no LF at all gets no flags, as before, and CRLF endings never count. Tests should cover these cases: an LF file where a lone CR in the middle of a value produces the unholdable finding, and the next entry's line number matches the loader's; CRLF and CR-only files produce no such finding; and a trailing lone CR is not flagged.